The alarm script reports only free text and a display timeout. Anything that wants to count script runs and failures, or to give each report a fitting severity (for example in the journal), has to guess from translated strings. Each report should carry what happened, in a form code can rely on.

Today SkAlarmScript emits message(text, timeoutMs), and nothing else tells a listener what a report means. The watch command prints these reports, and it probably also wants to tell errors from warnings under systemd and feed metrics counters. Parsing tr() text would break with translation and wording changes. I'll add an Outcome enum with the values Started, Succeeded, Failed, Refused and Ending. It goes in the class and is registered with Q_ENUM, so it can cross queued connections and be printed. The signal then carries it as a third argument. A separate signal per outcome would multiply connections, and a bool "error" flag can't tell a refused rerun from a real failure.

Each emit site then has to pick a value. Not found, not executable, failed to start, crash, unknown error and a nonzero exit are all Failed. An exit code of 0 with no error is Succeeded. "Already running" is Refused, and both shutdown messages in finish() are Ending. Every existing connect to message must be updated, including in the watch printer and probably the viewer. The outcome test should pin the outcome sequence next to the texts and timeouts. A crash or nonzero exit should give Started then Failed, and a start failure should give Failed alone.